The edit API's editor has no idea of anchors and aliases. When Python code walks a document to edit it, it cannot tell which node an alias stands for. It also cannot tell whether removing or replacing a subtree would leave an alias somewhere else pointing at an anchor that no longer exists. The editor should be able to resolve any alias to the node it refers to, list the nodes that aliases refer to, and report which anchors declared inside a subtree are used by aliases outside it. Resolution must follow YAML's rule that an alias means the most recent earlier declaration of its anchor.

Today `Editor::read` parses the text, works out the line break from the first `\n`, and takes its layout options from the first document. Nothing records where anchors are declared. The Python side is moving away from a copied `Doc` record and walking nodes through the editor instead. That means the editor has to answer alias questions itself; the Python layer cannot work them out from a record it no longer has.

I build the index once in `read`. For the first document, I map each anchor name to the nodes that declare it, skipping alias nodes because those name an anchor rather than declare one. Since I push indexes in ascending order, each vector is sorted, so I can resolve an alias at index `i` with `lower_bound` and step back one entry. That gives the last declaration before the alias, which is how YAML treats redefined anchors. I expect node index order to match document order, but that is an inference I should confirm. I could rescan all the nodes on every lookup, but `aliased` resolves every node, so a map built once is the better fit. `deref` returns `i` itself for a node that is not an alias. It returns nothing when the anchor is unknown or is only declared after the alias.

`anchors_used_outside(top)` marks `top`'s subtree with an explicit stack and notes whether any node in it declares an anchor. If none does, it returns early. Otherwise it checks every alias outside the subtree and keeps the anchor name of any target that falls inside. The name is read from the target's extras, and that is sound because only declaring nodes are ever targets. Duplicate names or targets can appear in the results, and callers should expect that. Only the first document is indexed, which matches `edit_read` accepting exactly one document.

Tests should cover these cases: an alias resolving to the nearer of two declarations of the same anchor; an alias that appears before its anchor and stays unresolved; a plain node dereferencing to itself; `aliased` listing the targets; and `anchors_used_outside` returning nothing when the subtree's anchors are only used inside it, while returning the name when an alias outside the subtree uses one.